When you pick the index file for an algorithm's input table or a definition's output table, the file chooser opens in the current directory. It does not open where the table lives, so you have to browse for the .NTX file every time. The chooser should start in the directory of the table named in the same record: the input table for algorithms, the output table for definitions. When that directory is unknown or does not exist, it should fall back to the current directory. A chosen file is kept upper-cased, and cancelling still leaves the field untouched.

Right now the INDEKS action in both the algorithm and the definition forms calls choose_file with "*.NTX". That opens SZPERACZ with no starting directory. ask_index_name already does the smarter thing: it resolves the table through algorithm_path with ".DBF", takes everything up to the last backslash, and passes that to SZPERACZ. I want to pull that directory lookup into a shared helper that both places use. I will also make it stricter. An empty table name should give an empty result and skip the lookup entirely. The directory should only be used when it actually exists on the host, which I check with std::filesystem::is_directory on os::to_host(dir) using an error_code so it cannot throw. Otherwise SZPERACZ gets an empty Value and starts where it normally does.

For the field actions, the table name comes from the typed record. I read it through GETCARGO and element_named with the name of the table field, TABWE for algorithms and TABWY for definitions. Each form's action passes its own field name. Both helpers need declarations in the header. A test is worth adding that sets the table field, so the chooser's starting directory follows it, and falls back when the table is empty or its directory is missing.